The benchmark tools that build synthetic cue shows each assemble the file bytes by hand. They call the single-record encoder in a loop and append a raw, fixed-size buffer themselves. They should produce the show bytes through the shared cue-file encoding path, so the synthetic files stay consistent with how real shows are written.

Today this tool builds kCues CueRecord values and encodes each one on the spot with nv::EncodeCueRecord. It then appends the result into a QByteArray through a reinterpret_cast, using nv::kCueRecordSize as the length. That repeats the file-layout knowledge at every call site: record size, back-to-back concatenation, pointer casting. The editor benchmark does the same thing with its 1000 delay cues. I want to collect the records into a std::vector<nv::CueRecord> and hand the whole list to nv::EncodeCueRecords, which returns the QByteArray directly. Then the show file is written exactly as the library writes shows, and if the format ever gains a header or padding, the benchmarks follow automatically.

The record fields and the later write to show.cue stay as they are. I still need to confirm that EncodeCueRecords adds nothing beyond plain concatenation that would change what these timings measure. A quick check should pin the output to kCues times kCueRecordSize bytes, and the generated show should still load to kCues cues.